Every correction run is now recorded in an undo journal, but the window never tells the operator which run it was or how to reverse it. After each operation, the form should show the run's number and the command that undoes it, so that a bad correction can be rolled back.

Today the layout table places a grey warning label, Label16, near the bottom of Form1 at x 57, y 369. After that come the panels. Nothing on the form carries the run number that BitBtn1Click now gets from diario.BeginRun. I want a new label, Label17, just under Label16, at {57, 392, 456, 13}. It should be navy, start empty and be visible, and be filled in after each operation. The run number has to be permanent and readable. Label11 is the progress text, and it gets overwritten and can be hidden by a double-click, so I don't reuse it for this.

Label17 has to be added to the TControl enum. The plain view should echo it to its output stream the same way it echoes Label11. The logic side probably sets its text once the run finishes. The test should check three things. First, the label starts empty. Second, after BitBtn1 and then BitBtn2, it reads "Execução N — desfazer com corrigelotes --desfazer N", with N counting 1 and then 2. Third, it stays visible and the normal "Procedimento concluído" messages still appear.